The generators for the latest-updated, recommended and hot software pages always report success and jump to the category generator after two seconds, even when a page file could not be written. Admins get no word that output is missing or stale. They are wanted to say which files failed. When something failed, they should not hurry the admin on as though all went well. These pages should also behave like the download home page generator, so all the one-request generators report the same way.

Today run_generator checks the purview and refuses unless the site is in static mode. It then draws the admin header and runs the generate callback, which calls kernel->CreateNewFiles for each page. After that it always calls check->Succeed_Msg(message) and writes a meta refresh to Create_Sorting.Asp. Nothing records whether a write worked, so a failure is invisible. The callback takes no arguments, so it has no channel to report through either.

The home page generator already moves to a publish::FileWrites collector plus publish::finish_generator, after CheckFso and remove_stale_temp_files on the target folder. I want the same here rather than a second scheme. The callback's signature becomes void(publish::FileWrites&), and each write goes through files.write. finish_generator then decides between the success message with its onward link and a list of unwritten files. It is probably where the safe back address lives, which keeps a back link from re-triggering a generator page. run_generator now calls CheckFso too. It clears stale temp files under SetupDir + "Software/", since all three generators write there.

Init_CreateLateNew writes one Latenew<i>.html per soft type plus Latenew.html, and each must go through the collector. The commend and hot callers in the other file must also accept the collector and pass it to write_pages. That function's own writes still need converting. A test should make one target unwritable and check three things: the page names that file, it does not claim full success, and it does not redirect straight on. When all writes succeed, the message and the move on to the category generator should stay as before.